On the TQCGT_36a screen, leaving the description box runs its exit handler with none of the protection the project wants around widget event handlers. A failure there can escape into Qt's event loop. It should be handled the same way as on the other interview screens that are getting the same treatment.

Right now `Created` connects `DescEdit`'s `TCustomNumEdit::exited` signal straight to the member function `TQCGT_36a::DescEditExit`. Whatever that handler does runs bare inside Qt's dispatch. The shared helper `GuardedSlot` in `controls/control_context.h` wraps a callable together with its owner. It probably catches and reports failures so they never unwind through the event loop. The same conversion is happening on TQCGT_08, 19, 11, 12, 66, 02_04, the receipt screens, the interview frame and the worksheet picker, so this screen has to match.

I could put a try/catch inside `DescEditExit`, but that would have to be repeated in every handler. Wrapping at the connect site keeps the rule in one place. `GuardedSlot` takes a callable, so the member pointer becomes a lambda that captures `this` and calls `DescEditExit()`. `exited` carries no arguments, so the lambda takes none. The context object stays `this`, so the connection is still dropped when the screen is destroyed. The file also needs the `control_context.h` include. A test should check that leaving `DescEdit` still runs `DescEditExit` normally. It should also check that a failure inside it goes to the guard instead of out of the slot.